Today an update goes ahead even when the board's state folder cannot hold the record that it has begun. A failure costs only a warning line, so a later verification cannot tell that an update never finished. An update should refuse to touch the board until its record is durably on disk, unless the user opts out with --no-record. The board's history should also show an unfinished update as unfinished, and PELLAN records should say which modules already run their new images.

Right now `record_update_begun` takes the records by const reference and returns nothing. If `write_unfinished_update` fails, it sets `stateFolderUnusable` and prints a warning, and the erase goes ahead anyway. That makes the record best-effort, which defeats its purpose: an interrupted update leaves no trace for verification. So I'm making the function return a bool and take a `required` argument. When the write fails and the record is required, it prints a refusal telling the user to mend the folder or pass --no-record, and returns false, and the caller must leave the board alone. Without `required`, it keeps today's warning and returns true. On success I set a `recorded` flag. Then I write a history entry marked unfinished, durably. A result that is only written at the end would be lost if the update never reaches the end. The header comment also changes: the record now gates the update, and nothing after it stops the update.

Because the function now sets `recorded` and may reset `history`, its `UpdateRecords` parameter becomes non-const. `record_slot_loaded` notes each PELLAN slot as it loads, and rewrites the record only when `recorded` is set. I reserve `loadedSlots` in prepare so that noting a loaded slot later allocates nothing. Prepare runs with the lock held, which means the newest entry, if still marked unfinished, belongs to a dead update, and it can take its result from the board's record now. Tests should cover refusal versus warning with an unwritable folder, round-tripping of loaded slots for 0 to 4 slots with the matching notice, and the unfinished entry replacing a damaged history.